The ODBC file has two behaviours that no tests pin down. First, the connection window writes connect strings with "; " between the attributes. With the PostgreSQL driver, the blank in front of a keyword such as UID could make the driver read it as an unknown keyword, and the login would then go in as the wrong user. The owner text the user wrote should also be given back unchanged. Second, when the server goes away under an open connection, the next statement should fail with the driver's own reason and leave the file closed and without a connection handle. Once the server is back, the next open should connect again. Both need tests.

The ODBC file tests already check the login timeout against a server that never answers. No test covers a connect string with blanks before its keywords, and none covers a connection whose server dies while it is open. The connection window builds strings like "DSN=...; UID=...; PWD=...". The worry is that the PostgreSQL driver takes " UID" as its own keyword, so the user name is dropped and the login uses some default. The file has to hand the driver keywords it recognises and still give back PROP_Owner exactly as written. The blanks should probably be handled where the string goes to the driver, not by rewriting the owner. That way a user who reads the property sees what they typed.

For the first test I take the TABLOOM_PG_CONNECT server and cut the string at ";UID=". I then append "; UID=tabloom_login; PWD=right", open the file and check two things. SELECT current_user must return tabloom_login. The owner property must still read back the same string. This tells a real login apart from one that quietly ignored UID. Without the environment variable the test skips with a note that scripts/test.sh sets it.

The second case needs a server that I can stop and start, so I use an OwnPostgresServer helper. It reports what is missing, in which case the test skips, and it reports any failure of its own. After open I stop the server and set PROP_SQL. The expected error is kFileSystemError, and its text should contain "connection". The driver words this in two ways: it may be the server's shutdown notice or SQLSTATE 08S01, so I only check that word. The file should then say it is not opened, and PROP_Hdbc should be null. A dead handle left in place would make every later statement fail the same way, so the file has to drop it. After server.start(), a plain open followed by SELECT 1 must succeed.

The same two scenarios come up in other places. The browse window should report the backend error and then work again without F2. The main window must not replace its dictionary with an empty one. Password masking in failure texts should hide only the password. Those tests live elsewhere. This file pins down the file-level contract they rely on: a lost connection closes the file with the driver's reason, and a later open starts fresh.